The input-data wizard is centred only after it is already on screen, so it can show briefly in one spot and then jump. It should open already centred on the screen, and be placed the same way as the other windows the menus open.

FrmInData::setVisible already makes follower_ follow the current form before showing, but the centring in CentreOnScreenOnce runs in showEvent. That is after the window is mapped, so the move happens once the frame is drawn. I want the placement to happen in setVisible, just before QWidget::setVisible. By then the size is settled and nothing is drawn yet. The placed_ flag still makes it a one-time centring, so a window the user moves stays where they put it on later shows. showEvent then only calls the base class. FrmYou gets the same treatment after its resize, and ToolWindow::Place moves into setVisible as well.

The frame-level test opens each window from its menu and checks where it lands. The wizard's frame must sit within the screen's available area and be centred within one pixel. If the window is larger than that area, the frame's left or top edge sits on the edge of the area instead.